Every message box the configuration tool pops up looks the same, whether it reports a routine notice or a real failure. Examples of failures are a rejected memory-dump announcement, a dump that stalls, a hex file that cannot be written, a timeout, or a lost link. Someone watching the screen cannot tell at a glance that something went wrong. Failures should be shown visibly as errors, with the error icon, and ordinary notices should keep their plain box.

Right now the memory-dump handling reports every problem through Ui.ShowMessage, and the UI interface describes that call as covering "errors and notices alike". In ProcessMEM that covers bad parameters, a size above TDumpReceiver::MaxSize, and the stalled-dump text from the timer. In ProcessBIN it covers a bad block number or no active Dump, plus the EInOutError caught while saving the hex file. So the window has no way to tell a failure from a notice. I'll give the UI interface a separate failure call whose default just forwards to ShowMessage. That way test doubles and any other front ends keep compiling and behaving as before, and only the main window overrides it to show the error icon. The alternative would be a severity flag on ShowMessage, but that means touching every caller and every implementation. A separate virtual keeps the notice path untouched.

Here I only switch the failure sites. The cleanup around each call stays as it is: the zeroing of BinaryAddress, BinarySize and BinaryBlocks, EndDump, and the early return. MemoryDumpSaved is still emitted on success. The same swap has to happen throughout the session: timeouts, link loss, ReportError, log opening, firmware updates, configuration loading, capabilities, and TMainForm::ShowError. A test double that records which call was used should pin this down. An oversized announcement and a failed hex save should arrive as failures, and nothing should arrive as a plain message.